When the program is closed while the yearly purge is deleting an old backup folder, that deletion cannot be cut short. A big tree on a slow drive holds up the program's exit. If it were simply cut short, the half-deleted folder would show up as a failure and its record line would be gone. The wanted outcome is that closing the program stops the purge promptly, keeps the unfinished folder in the record, and finishes it at the next start.

Today purgeRecord walks the record lines and calls deleteFolder for each earlier copy that a copy of this year stands in for. A false return becomes a "could not purge" failure, and that line is dropped from keptLines. deleteTree has no way to stop part-way, so an ending program waits on the whole walk. I'll pass a stop predicate, a plain std::function<bool()>, down to deleteTree. It is asked before each entry, so a cut happens between file deletions and never mid-file. If a deletion fails and stop() then says true, I treat the failure as a stop, not an error. I record the path in a new `stopped` field and keep the line. The `!result.stopped.isEmpty()` check at the top of the loop keeps every later line untouched, so they stay for the next run. A failure while stop() is false still goes into failures as before. The predicate defaults to empty, so existing callers behave as they did.

purgeEarlierCopies forwards stop both to deleteTree and to purgeRecord. CopyWorker::FolderPurge passes m_lanes.stopped() and logs the stopped folder. The core test should use a tree big enough that a counter passes 10 mid-walk. It should check that `stopped` names that folder, that deleted and failures are empty, that keptLines holds both lines unchanged, and that a second run without stop deletes both. A window test should check that a folder left in part goes away after Form_Load.